Definitions that a player meets at levels 1 to 4 still carry the old dictionary's set phrases ("Il se dit", "Nom général sous lequel", "Dans une signification plus restreinte", "Terme de"). These are the words seen most, so they should read as today's French. I want the data set checks to catch any such phrase that comes back.

The data set checks already walk what a draw shows through shownWords(), and each entry carries its level and the full lines of its definition, stored in Windows-1252. The definitions at the low levels are probably being rewritten elsewhere, so a guard is needed to keep the old phrasing from creeping back in later. I would rather assert on every shown word of levels 1 to 4 than spot-check a few, since the phrases can sit anywhere in a long entry. Both "Il se dit" and "il se dit" are needed because the search is case-sensitive, and each phrase has to go through toWin1252 before matching or accented text such as "général" would never match. Any failure message should convert the line back with win1252ToUtf8 so it is readable.

The level filter keeps only 1 to 4 inclusive and skips everything else, so the higher levels may keep the old wording for now. If the level filter or shownWords() were wrong, the loop could check nothing and pass silently, so the test also counts the entries it checks and requires more than 2000.